Analysing a file currently depends on a whole-file view. For speed and robustness there is a read-only mode that copies the file into huge pages. Frame scanning should instead be able to read the file through its descriptor in pieces. The scan results must match the in-memory scan exactly, and the separate copy mode can then go.

FileView currently offers three access modes. ReadOnlyCopy reads the whole file into a private copy in huge pages when the file is at most 1 GiB. The header comment gives two reasons for it. Walking frame headers through 4 KiB file pages is TLB-bound, and a copy does not fault when another process truncates the file. The copy also rounds m_mappedLength up to 2 MiB. Now that ScanStream can take a ScanSource and read from the descriptor in pieces, with AnalyseFile passing an fd, I think the copy mode earns nothing. I'm dropping the enum value, shortening the class comment to plain mapping and locking, and making the m_mappedLength note say only what munmap releases.

The implementation of the copy path and any callers that still pass ReadOnlyCopy need a look. The copy-outlives-truncation test goes away. The scan tests should pin down that a descriptor scan and a memory scan give the same frames, counts, CRC results, histograms and Xing data. That should hold for streams where frames, junk and silent runs straddle piece boundaries.